A tiny PNG can make the decoder reserve a huge amount of memory. It only needs an ancillary chunk, such as text or a suggested palette, that declares a length of gigabytes. The chunk allocation cap we set does not stop this, because libpng allocates these chunks at their declared length before reading them. Decoding such a file should stay within a small, bounded amount of memory. Ordinary PNGs that carry text, profiles, timestamps or unknown chunks must still decode to exactly the same pixels.

Today readPng clamps the width and height, caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes (8 MiB), and limits the number of cached chunks. Then it calls png_read_info. With libpng 1.6.39, though, text, sPLT and similar chunks are allocated at their declared length before the data is read, so the malloc cap does not hold for them. A file of a hundred bytes could reserve gigabytes. I could compare each declared length against the bytes remaining, but a large real file would still have its text held whole. The better route is to never keep these chunks at all. libpng passes over a chunk marked PNG_HANDLE_CHUNK_NEVER by reading it in small pieces and checking its CRC, with no allocation. None of these chunks changes the pixels we produce, since we do not apply colour profiles or gamma. So I skip every ancillary chunk except tRNS, which alters transparency.

I make two png_set_keep_unknown_chunks calls. The first passes an empty list, which sets the default for truly unknown chunks. The second lists the known ones: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. I store them as one string of five-byte entries, each a name and its terminating zero, so the count is sizeof divided by 5. The string literal's own trailing zero completes the last entry. A test should build a PNG with a tEXt, a zTXt, a suggested palette, a profile, a time and an unknown chunk between the header and the image data, and check that it decodes exactly as the plain image does.